The switch in IsOptionEnabled indents its case labels one level deeper than the switch keyword. This differs from the formatting the rest of the codebase is expected to follow. It makes the function stand out and causes noise whenever the file is reformatted. The case labels should sit at the same indentation as the switch, with no change in behaviour.

IsOptionEnabled switches on an option id and decides whether that option is enabled from the settings container. GLTFEXPORTER_BAKE is enabled when animation is on, when the morph mode equals GLTFEXPORTER_MORPHS_MORPHTAG (which is also the default passed to GetInt32), or when joint animation is on. GLTFEXPORTER_SUBSTEPS follows the bake flag. GLTFEXPORTER_FRAME is enabled only when the frame mode is GLTFEXPORTER_FRAMEMODE_CUSTOM. Everything else returns true. The logic is fine. The only problem is that the case labels are indented inside the switch, while the project style probably aligns them with the switch keyword. An automatic formatter would flag or rewrite this.

I will only shift each case label and its body left by one level, keeping the line breaks of the long BAKE expression. No condition, default value or return changes, so existing behaviour and any tests stay valid. A new test isn't strictly needed. If any exists for this helper, it should still pass unchanged, which is the check that nothing semantic moved. Other switches in the file may need the same treatment to be consistent. I'd check them rather than assume.